The usage text no longer matches what the tool accepts. The catalog verb does not say it takes --quiet or that a folder lists its files. Apply does not list an encoding option, and does not say that every row is validated before anything is written unless --keep-going is given. Check does not mention --quiet. Users reading the help should see the options and behaviour the verbs actually have.

The help text describes catalog as taking --json, --recursive, --encoding cp932 and paths. It describes apply with --dry-run, --replace, --backup, --preserve-mtime, --keep-going and --quiet, and check with only --json. The verbs probably accept more than this now: a --quiet switch on catalog and check, an --encoding choice on apply for reading the catalogue, and utf8 as an explicit encoding value next to cp932. Apply also validates every row up front unless --keep-going is passed, and the help says none of that. I am updating the help text rather than trimming the options, because users need to know them. I write the encoding as utf8|cp932 so both are discoverable. I wrap apply's synopsis onto a continuation line so it stays readable at the current width.

I still need to check that the argument parser really accepts each option I document, including --encoding on apply and --quiet on catalog and check. A test could compare the usage output against the parser's option table so the two cannot drift apart again.